Sizing the output of a structural forecast costs more than it should. Every path family in `StructuralPaths` (states, components, means, observations, cumulative observations) gets zero-filled on one thread before the simulation runs. The parallel chain tasks then overwrite every value anyway. On large forecasts, many chains and draws over many steps, that serial zeroing is wasted work, and it touches every page from a single thread. I want sizing to skip the zero fill and leave the first write of each region to the task that fills it. Results must stay bit-identical across thread counts.

Right now `StructuralPaths` holds each family as a plain `std::vector<double>`, and the sizing helper calls `assign(n, 0.0)` on all five. That value-initialises every element serially. The forecast then writes each slice again from the chain tasks, which fill [chain][draw][step][…] regions in parallel. The zeros are never read, so the serial pass buys nothing, and it also means the pages are first touched by the sizing thread rather than by the worker that owns the slice.

A standard allocator cannot resize a vector of doubles without writing them. So I'll give the families an allocator whose no-argument `construct` does default-initialisation (placement-new of `U` with no parens). For a double that leaves the value unwritten. Any construct call that passes arguments still forwards them, so copies and explicit fills behave normally. The allocator needs a `rebind` and a converting constructor. I'll alias the vector as `PathValues` and switch all five members. Sizing then uses `resize` instead of `assign`. The other option, reserve plus push_back in the tasks, doesn't fit, because tasks write into disjoint offsets in parallel, not by appending. A raw `unique_ptr<double[]>` would cost the defaulted `operator==`, which the vector keeps. Two of these vectors compare with each other, so the equality still works.

The invariant I'm now relying on is that every index of every family is written before `forecast` returns. If any code path skips one, for example zero components or a step it short-circuits, it reads indeterminate memory instead of zero. I need to check each writer against that. Callers that take `std::vector<double>&` from these members will no longer compile, so those need a look as well. Tests should pin down that forecasts are identical across thread counts and repeat runs. Running them under a sanitiser or valgrind would surface any uninitialised read.